The terminal progress line redraws on a 100 ms wall-clock interval, so its tests have to sleep and cannot check that the line stays quiet between redraws. The display needs to take its time from a clock a test can move by hand, while normal runs keep the system clock.

Right now TerminalProgress builds its ProgressTicker with a fixed 100 ms interval, and the ticker always calls progressClockNow. A test that wants to see a changed status appear has to sleep_for 120 ms. That makes it slow and timing-dependent. It also cannot show that many pumps inside the interval draw nothing, or that the status appears soon after the interval passes.

I'll have ProgressTicker take a plain function pointer, a ProgressClockReader, that defaults to progressClockNow. TerminalProgress will accept one too, with the same default, and build ticker_ in its constructor instead of with a member initializer. Existing callers stay unchanged. A plain pointer fits a static hand clock and costs nothing per call.

One catch is the stride: when the clock reads the same value on consecutive reads, the ticker reads it only every few calls, up to every 64th. So after the clock moves, the test should pump up to 64 times before it expects the redraw. The clock test should then check progressClockNow against steady_clock directly instead of sleeping.